When an export has to shorten column names to fit the database's name limit, the message box lists up to five of them. Each one sits on its own line as the full loaded name, an arrow, and the full written name, followed by "and N more." on a further line. Long names such as survey questions make these lines very long, and the box becomes hard to read. The list should read as one sentence instead, with each name quoted and shortened to its start and end. Those two parts show where a cut name and its suffix differ from the loaded one.

Today shortenedParagraph builds a header such as "7 column names were shortened to the 63 bytes that PostgreSQL takes:". It then appends, for each of the first kShown (5) entries, a newline, the full `from` name, " → ", and the full `to` name. If there are more entries it adds a newline and "and %1 more.". The trouble is that nothing limits the length of either name. A name can be a whole survey question, and the cut name is nearly as long, so each line runs on for dozens of characters. The part that tells the user what changed is the end, where a cut name ends or carries a suffix like "_2", and that part is buried. Wrapping also makes the arrow lines hard to pair up.

I want the names quoted and shortened to a fixed head and tail: the first 24 and the last 20 characters, joined by an ellipsis. The tail keeps the suffix visible, and the head is enough to tell which column it is. Names that fit within head plus tail plus one stay whole, because eliding a single character would save nothing. I cut by QString units, so I must not split a surrogate pair. If the last head unit is a high surrogate I take one unit fewer. If the first tail unit is a low surrogate I start one unit later. The quoted name can then be a unit shorter than usual, which is fine.

With the names short, the list becomes a single sentence: "takes: " (or "keep them apart: " when the dialect has no limit), then entries joined by ", " in the form "quoted is now quoted". After that comes " and N more" when count exceeds kShown, and a final period. I keep counting with QLocale as before. I avoid the arrow and newlines because the paragraph sits with others in the message box text, and one sentence matches their style.

The existing export test expects the arrow lines, so it has to be rewritten. The new version builds the expected text from a helper that takes the left 24 and right 20 characters and quotes them. It covers five entries, the first cut to 63 and the others to 61 plus "_i", then ends with " and 2 more.". Surrogate handling deserves its own test, probably with an emoji placed at the head and tail boundaries.